The protocol header that clients include pulls in the kernel's GUID type, so the client-facing package depends on a kernel header. The interface identifiers should be defined in the protocol's own terms, so that clients need nothing else from the package. Kernel callers must keep passing the interface class unchanged.

Right now GUID_DirectCallInterface, IID_DirectCallInterface and IID_IUnknown are kernel::GUID constants. The protocol header includes platform/kernel/Guid.h only to get that type, and QueryInterface takes a kernel::GUID. That header is meant to be the one thing a client includes. So I am moving the identifiers to a protocol-owned GUID type with the same fields: a 32-bit value, two 16-bit values and eight bytes. Once that is done, the kernel calls can no longer take &GUID_DirectCallInterface as a kernel::GUID pointer. In DirectCallClient::Attach I convert it with std::bit_cast<kernel::GUID> into a local and pass that to IoGetDeviceInterfaces. A reinterpret_cast would be undefined behaviour. Converting field by field would work too, but it repeats the layout at every call site.

bit_cast needs both types to be the same size and trivially copyable, so a size mismatch fails at compile time. The same conversion is needed in the device's PublishDirectCallInterface, in the rig's printout of the class, and in the publication tests. Those tests compare against a converted class in the registration hooks and in the Enabled lookups. Every QueryInterface implementation also has to switch to the new parameter type. The tests should pin down that the converted class still matches what the device registers, so the client still finds exactly one enabled link for the physical device.